Syntax highlighting of large source files is slower than it should be. The editor's scanner only handles blanks and one-byte symbols cheaply. Every word, number and line end goes through the full token dispatch, and every word is looked up in the symbol tables afresh, even though a program reuses the same few hundred words over and over. Highlighting speed matters for scrolling and editing big files. Token boundaries and kinds must stay exactly as they are today, including after keywords or document symbols are added or removed, or an item's kind or cores change.

Today `Next()` does a small inline check through `s_quickKind`. A one-byte symbol becomes `Symbol`, and a run of blanks (skipped with the `s_blank` table) becomes `Space`. Everything else falls through to `nextToken()`, including end of line. For a word, that goes through `scanWord` and `kindOf`, which probably hashes the folded text and walks the keyword and document tables each time. Words are most of the tokens that aren't blanks or symbols, so both the dispatch and the table lookup are paid on the hottest path. `SetLine` is also out of line, though it only stores a few fields and calls `Next()`.

I want one byte-class table that the inline path and the out-of-line `Tables` both build from. It gives one bit each for blank, word, word start, symbol, digit, hex digit, letter and line end. That way the two can't drift apart, and `IsWordByte` and `GetIdentChars` read the same source. With it, `Next()` can finish blanks, words, symbols, CR/LF (CR LF as one two-byte `Space` token) and plain numbers without the dispatch. A number is the digit followed by a run of hex digits. If the byte after the run is a letter, I fall back to `nextToken()` so any suffix or other form keeps its current handling. A number whose text the database calls `Device` stays `Device`, otherwise it is `Number`. Block-comment state also always takes the full path, except at the line's end.

For word kinds I'll add a direct-mapped cache of 1024 entries, keyed by the word's bytes folded A–Z to a–z and zero-padded to two 64-bit halves. The inline lookup only handles words of up to 8 bytes on little-endian machines. It loads 8 bytes with `memcpy` and masks them. Near the line's end, where a forward load would run past the line, it loads the 8 bytes ending at the word and shifts them down. If the word ends before offset 8 there is nothing safe to load, so it goes to the slow path. That path also serves longer words and cache misses, and it has to fill the cache. The SWAR fold relies on word bytes being ASCII, which the word class guarantees.

The hard part is staleness. An entry holds a `TSymData*`, and the tables can free that on `Remove` or `Clear`. So each `TSymTable` gets a stamp that is renewed on every Add, Clear and SetSize, and on every Remove that removes a name. Stamps come from one atomic counter, so they are unique across all tables. That matters because `DocumentSymbols` can be swapped for another table, and a per-table counter could then match by accident. No document table counts as stamp 0. The inline path checks both stamps before trusting the cache, and the slow path empties the cache and records the stamps when they differ. An item's kind and cores can change without any stamp moving. So I cache the entry, not the kind, and `kindOfData` reads `Item->Kind` and `OnCore(m_db->Core)` on every hit.

Alongside this, `SetLine` moves inline with the same clamp of the length to `INT_MAX - 2`. The constructor allocates the cache zeroed, where a zero `Key0` marks an unused slot, which no real word folds to. The old `quickKind`, `blank`, `word`, `letter` and `hexDigit` tables and the static pointers go away.

Tests should compare token positions and kinds against the full path for these cases: mixed-case keywords, words of exactly 8, 9 and 16+ bytes, words at the very start and end of short and long lines, CR, LF and CR LF, numbers followed by letters, hex runs, and device names. They should also cover adding and removing keywords between scans, replacing the document table, and changing an item's kind or core with no table change.